Stand occupancy for live aircraft is unreliable. A live aircraft that is still taxiing to its stand does not claim it, so another aircraft can be given the same stand. An aircraft that has left its stand can also free it after someone else has taken it. Each stand should be held by exactly one live aircraft, and only that aircraft should free it. That holding should be cleared whenever the stands are reset.

Today a stand carries only a bare `occupied` flag, and several places write to it. `lf_parkAt` and `lf_arrivedAtStand` set it. `lf_leavingStand` clears whatever stand matches the aircraft's stand number. `lf_removeAircraft` clears it when the phase is at-stand. A leaving aircraft keeps its stand number, so its clear can wipe the claim of an aircraft that has since parked there. `lf_takeStand` sets nothing at all, so a stand an aircraft is taxiing to still looks free to `lf_findStandNear`. The flag does not record who owns the stand, and that is the root cause.

I'll declare `gf_holdStand`, `gf_releaseStand`, `gf_standTaken` and `gf_forgetStandHolders` next to `gf_userStand`. Release does nothing unless the caller is the holder. `gf_standTaken` is true only while a live holder still exists. Every path that drops or re-places a live act has to release first: drop, blocked, impossible object, remove by callsign, leaving the stand and leaving the to-stand phase. Every reset path has to forget the holders. `lf_parkAt` stops calling `lf_enforceMaxPark(1)`, so I'm rewording that header comment and the kept-out comment to match; the new call site probably needs a look. Tests should check that a second aircraft cannot take a stand that is being taxied to, and that a departed aircraft's release leaves the new occupant's hold in place.